The hit list in a study pane's search results has no context menu. A right-click on a hit, or the Menu key or Shift+F10 on the current hit, does nothing. The only thing a user can do with a hit is open it in the current tab. I want each hit row to offer a menu with three items: go to the hit, open it in a new tab of the window, and copy its reference to the clipboard. Section headers should get no menu. This matters for readers who want to keep their place while looking at a hit, and for keyboard-only users.

Today activateRow does everything inline. It looks up the row's position in m_hits and finds the searched source tuple through m_env.library. It then builds a GoToRequest with activate and sync set, and adds a bibleKey when searching a Bible and the section maps to a nonzero key. In that case it also emits recentVerseVisited. Finally it posts the request to m_env.center and clears the selection. The panel exposes only setMenu, the template menu. There is no way to hook a per-row menu, so the row-level actions have nowhere to live.

The menu needs the same request that activation builds. For "Open in New Tab" I will hand it to m_env.openInNewTab, not post it. The obvious thing the code suggests is to copy the request-building block into the menu code. I'd rather pull it out into a const requestForRow that returns std::optional<GoToRequest>. It returns nothing when the row has no position (a header) or when the book can't be resolved. activateRow then becomes a thin wrapper around it. It emits recentVerseVisited when the request carries a bibleKey, using the request's source tuple abbreviation, and it posts. It still clears the selection in every case, as before. Keeping the emit in activateRow, not in requestForRow, matters. Building a menu must not record a recent verse just because the user right-clicked. While extracting, I'll call m_hits.aggregator() directly instead of the aggregator() helper. That is probably equivalent, but it's worth a glance.

fillRowMenu returns early when there is no request. The panel side then sees an empty menu, discards it and shows nothing, so headers get no menu for free. The first item reads "Go To %1" with the row's TitleRole text, or plain "Go To" when the title is empty. It calls activateRow(row), so the recent-verse bookkeeping stays in one place. "Open in New Tab" is disabled when m_env.openInNewTab is empty. The handler rechecks it anyway, since the environment could change between building the menu and triggering the item. After opening, I move focus with StudyPaneNoteEditorKeys::focusCurrentBookPage so the keys follow the user to the new tab's page. That needs that header included. "Copy Reference" puts the title on QGuiApplication's clipboard and is disabled when the title is empty. That needs QClipboard and QGuiApplication included.

The lambdas capture the request and the title by value. The menu is executed and may outlive nothing, but capturing by value avoids depending on row data that could shift if results update while the menu is open. The "Go To" item captures only this and row and goes back through activateRow, so it re-resolves at trigger time. That is fine: if the row has become a header by then, requestForRow yields nothing and only the selection clears.

Elsewhere, the panel gains setRowMenu, which forwards to StudyPaneRowKeys. That class handles the context-menu event, Menu and Shift+F10 (accepting the ShortcutOverride so window shortcuts don't steal them), and swallows right-button presses so a right-click doesn't open the row. In loadView I register fillRowMenu through setRowMenu next to setMenu. The header must declare fillRowMenu publicly and requestForRow privately, and include GoToRequest.h.

Tests should pin down several things. A right-click on a hit shows a menu named rowMenu with the three items. A header row shows none. Go To posts the request and emits recentVerseVisited for Bible hits. Open in New Tab calls openInNewTab with the row's section and book, and is disabled when no opener is set. Copy Reference places the title on the clipboard. The Menu key opens the current row's menu.